Every GUI and batch test file defines its own SamePixels helper, and the copies disagree. Some compare alpha, some reject alpha outright, some ignore it, and only a few say why they fail. Tests should share one pixel comparison so identical results are judged identically everywhere.

In this file SamePixels is a local bool function. It fails when either image is not ok, when the sizes differ, or when one image has alpha and the other does not. Otherwise it memcmps the 3·n RGB bytes and, where alpha exists, the n alpha bytes. The other copies vary. The batch header returns an AssertionResult with messages. One GUI helper refuses any image with alpha. Two others compare only RGB. I want a single shared header in a testpictures namespace. It should offer SamePixels, which checks colour and alpha strictly, and SameColours, which checks RGB only. The RGB-only callers keep their looser meaning under an honest name instead of quietly becoming strict.

This file's semantics already match the strict version, so I only include the header and pull the name in with a using-declaration. Call sites stay as they are. The shared version should probably return an AssertionResult so failures explain themselves. Its behaviour with EXPECT_TRUE and EXPECT_FALSE still needs a look. Tests should pin down that alpha mismatches fail SamePixels but not SameColours.